On X11 the wallpaper window never takes input or keyboard focus. That means desktop icons drawn over the scene cannot be clicked, navigated with the keyboard or selected. The window should take mouse and keyboard input, and focus when clicked, only while the icons are shown. It should go back to passing through input when they are hidden.

The X11 wallpaper window today is created with an event mask of only structure and exposure events. Its header promises it never takes input or focus, which fits a pure wallpaper. The player now wants to lay desktop-folder icons over the scene on the primary monitor's part. Those icons need pointer and key events, so the window needs a way to hand them out. I'm adding a setter on WallpaperWindow that takes two callbacks, one for pointer events and one for key events, using the shared event types from input_events.h. The callbacks are called from ProcessEvents(). The backend interface forwards to this setter, and the app sets or clears the callbacks whenever the icons are shown or hidden.

I prefer toggling input at runtime over always selecting input events. That way a wallpaper with no icons keeps its "no input" hint and cannot steal focus. Empty handlers must restore the base event mask and that hint. The coordinates handed to the callbacks should be in the scene's pixels. Tests should check that keysyms map correctly, keypad variants included, along with Ctrl+A/C/V and Shift+F10. They should also check that clearing the handlers gives focus back.